Opening a read-only host file does more work than it needs to on the common path. Today every open takes a clock reading to set its reader deadline and builds the retry pacing state up front, even though most opens get the shared lock on the first try and have nothing to roll back. Each open also allocates the file's place among its readers on the heap. Opening many files for reading should cost as little as possible when there is no contention. Behaviour under contention, including waiting, the error messages and rollback, must stay exactly as it is.

Right now begin_reading calls lock::deadline(kReaderWait) and builds a lock::Backoff from it before it tries anything. It then calls take_shared, which goes through keep_trying even when the lock is free. When it succeeds it returns a std::unique_ptr<lock::Reader>. Most opens hit none of the slow paths: no busy lock, no leftover journal to tidy, no rollback. So the clock read, the Backoff setup and the heap allocation are all spent for nothing.

My plan is to compute the deadline lazily. A small lambda will fill in `until_at` the first time anything asks for it. The Backoff becomes a std::optional that I only emplace when a second round actually has to pause. For the lock itself I'll split a one-shot try_shared out of take_shared. begin_reading calls try_shared first and only falls back to take_shared with until() when the result is Busy. I thought about just keeping the eager deadline and optimising take_shared internally. That still pays for the clock read, and keep_trying is probably where the deadline gets checked anyway, so doing the cheap try first in the caller is cleaner. try_shared keeps the same Own and own-readers shortcut and the same PENDING probe, so results do not change.

Some edge cases need care. On a later round, `until` must be the deadline fixed when it was first asked for, not a new one, so the total wait stays bounded by kReaderWait. The zero sentinel relies on deadline() never returning 0, which is probably safe for a real clock value. The rollback call also has to use until(), so if the rollback is the first thing that needs a deadline, that is where it gets set. The Own, Busy and Unsupported outcomes and the fstat after a rollback stay the same.

Dropping the unique_ptr means Reader has to become movable. Its destructor must not decrement the registry's reader count twice. So I'll add a held_ flag that a move clears, add a move assignment that releases the old place first, and put the teardown in one release(). File::reader, Look::Held::reader, join_readers, enter and open all switch to std::optional; "none" takes the place of nullptr. Tests should check a few things. An uncontended open still counts as exactly one reader and drops back to zero when closed. A moved-from Reader does not decrement anything. Move-assigning over a live Reader releases the old one. A file that is busy still waits and then raises the same SYS_FLOCKED message.